Reading a UTF-16 input file today means converting the whole rest of it into a temporary UTF-8 copy before any line is read. That writes a second full copy of every such file to disk, and the conversion is a separate path from the normal line reading, with its own error handling. UTF-16 input should instead be read and converted as it goes, through the same fixed buffer used for UTF-8. Memory should stay bounded by one line and no extra copy should be made. Line numbers, the line-length limit and the handling of unpaired surrogates and a trailing odd byte should stay as before.

Right now openstream detects a UTF-16 byte-order mark and hands the file to fromutf16. That function decodes everything after the mark into a tmpfile, holding a carried odd byte and a pending high surrogate across reads, and emitting U+FFFD for unpaired surrogates and for a last odd byte. The rewound copy is what LineReader then reads, through its 64 KiB buffer, as plain UTF-8. So every UTF-16 input costs a full temporary copy, and the surrogate logic and a four-byte UTF-8 encoder live in that other file. This file has its own appendutf8, which only handles code points up to three bytes.

I want LineReader to do the decoding itself. It will take an Encoding argument that defaults to utf8, so existing callers are unaffected, and it will keep a Utf16Decoder from data/encoding.h that is built with the endianness. I'm keeping the stateful decoder separate rather than folding the odd-byte and surrogate state into fill(). The carry-over between reads is exactly what fromutf16 juggled, and one decoder object with feed and finish makes that reusable and testable apart from the line splitting. The local appendutf8 is no longer used here, so it goes. Whatever the cp1252 code below needs has to come from the shared encoding code instead, which still needs checking.

fill() becomes a loop. For UTF-8 it points data_ at the raw buffer as before. For UTF-16 it clears decoded_, feeds the n bytes into it (or calls finish once fread returns 0), and points data_ and size_ at the decoded text. The edge cases matter here. A read that returns a single byte, or that ends on a high surrogate, can decode to nothing. Returning false in that case would end the file early, so the loop keeps reading while size_ is 0 and the input isn't done. At end of file, finish may still produce a U+FFFD, so done_ is set but a non-empty decoded_ is still returned before the next call reports the end. A read error is still thrown only when fread returns 0 and ferror is set.

The byte-order mark check in next() stays UTF-8 only. openstream now leaves the file positioned after a UTF-16 mark, so LineReader reads from where the file stands, and I'll note that in the comment. maxline_ is now measured in UTF-8 bytes of decoded text. OpenedInput swaps its utf16 flag for an encoding field. readraw, the replay harness and the tests pass in.encoding through. The legacy layout isn't read as UTF-16, so openstream must refuse that case, and its handling of non-seekable input after the mark still needs a look.

Tests should check that UTF-16 LE and BE files come out with the same lines and numbers as their UTF-8 equivalents. They should cover a surrogate pair split across the 64 KiB read boundary, an odd total byte count ending in U+FFFD, a lone high surrogate at end of file, and a file holding only the mark plus one byte. They should also check that an over-long UTF-16 line is refused by its UTF-8 length.